The error messages that AtomicFile hands back are fixed German string literals, so they always appear in German, even when the application runs with a different UI language. These messages reach users whenever saving a file fails: when the temporary file can't be created, written, synced, closed or renamed into place, or when the file is incomplete. They also show up when the object is used without being opened. The same texts should go through the translation system like the rest of the UI, under their own context, so that translators can provide localized versions. The German wording and the behaviour should stay the same.

Right now AtomicFile builds every error string with QStringLiteral. The open path returns one when mkostemp fails. write reports a failure when the file is not open or when a write returns zero or a negative value. commit reports failures for a closed descriptor, a failed fsync, an fstat mismatch against written_, a failed close, and a failed rename. Each text either goes to fail() with an errno, or is assigned straight to error_. A literal never passes through a translator, so a loaded catalogue cannot replace these strings.

The fix is to route each of them through QCoreApplication::translate with the context "AtomicFile". I'm choosing translate over tr() because AtomicFile is probably not a QObject, and the free functions in neighbouring files have the same problem. Using explicit contexts such as "FileNames", "WavFile", "TestFile", "CmdTone", "Archivist" and "DesktopOpen" keeps the approach the same across the platform, storage, engine and cli code. The German source strings stay byte-for-byte identical, so behaviour is unchanged when no translation is installed, and lupdate can extract them because the context and text are literals at the call site. The source file needs QCoreApplication included.

There are a few edge cases. translate works without a QCoreApplication instance; it just returns the source text. That matters for any tests or CLI paths that touch these functions before the application object exists. The source strings contain non-ASCII characters ("geöffnet", "unvollständig"). translate interprets them as UTF-8, which matches what QStringLiteral produced as long as the file stays UTF-8. The errno handling and the call to fail() stay exactly as they are, so any errno-derived detail that fail() appends is unaffected.

Other parts need the same treatment, and they change together. FileNames has the "cannot open" message. WavFile has the too-long message. The test-file decoder turns its shared format-message constant into a function that calls translate at runtime, because a translated string can't sit in a static constant built before a translator is installed. Cmd tone's usage error switches from std::string concatenation to a translated QString with %1. The Archivist texts and the DesktopOpen reasons get the same treatment. Whether UsageError accepts a QString needs checking.

A test should make a file operation fail, for example opening in a directory that isn't writable, and assert the error still contains "Die Datei kann nicht angelegt werden.". It should also check that a write or commit without a prior open yields "Die Datei ist nicht geöffnet.". Ideally, a test with a small installed QTranslator for the "AtomicFile" context would confirm that the translated text comes through.